When a copy feeds its bytes to watches such as recovery encoding or hashing, the copy and every watch move in lockstep. Each step waits for the previous one to be fully seen, so a brief stall on any thread, for example when the scheduler lends its processor elsewhere, holds up all the others. Splits with watches run slower than they need to. The goal is for short stalls to be absorbed so the copy and its watches keep running through them.

Today ByteWatch holds a single pending step in data_, count_ and busy_. Hand waits until busy_ is false, stores the step and wakes the thread. Run sees the step and clears busy_. The copy then reuses two buffers in turn, flipping slot_ with ^= 1, and the mapped view keeps only the current window and the previous one. Everything is sized for one step in flight. I want a small ring of pending steps instead, with a depth of about three, so Hand returns as long as fewer than that many are unseen. Run takes steps from the front in order, and Wait waits for the queue to be empty. A deeper queue or an unbounded one would need more buffers and more mapped windows for little gain.

The catch is lifetime. Bytes handed over must stay untouched until Depth more steps have been handed, so the copy needs Depth + 1 buffer slots, and slot_ has to cycle modulo that count rather than flip. MappedFile has to keep that many windows mapped too, so its current/previous pair becomes a ring whose size is given at construction. This works because each View call maps at most one window. Failures are still recorded once and rethrown by Wait. A test should hand more steps than the depth with a slow watch and check that every byte is seen in order and none is overwritten before it is seen. It should also check that a throw in a watch still surfaces from Wait.